In an MDI frame with command bars, the tab strip over the MDI client does not follow the bars when they are laid out again. After a bar is docked, moved, shown or hidden, the tabs keep their old position until something else refreshes them. They should adjust right away.

CTKPCommandBars::RecalcCommandBarsLayout clears m_bRecalcLayout and then calls RecalcFrameLayout(FALSE). That resizes the frame's MDI client, but the tab client that subclasses the MDI client is never told about it. Its tab area is probably laid out from the old client geometry, so it drifts out of step with the bars. I want the bars themselves to tell the tab client once their own layout is done. That keeps every caller of RecalcCommandBarsLayout correct without each frame class having to remember to do it.

The command bars only hold m_pFrame, so I find the child window of class "MDIClient" under the frame's HWND. I map it with CWnd::FromHandlePermanent, because a temporary wrapper would never be a CTKPTabClientWnd. I then check IsKindOf(RUNTIME_CLASS(CTKPTabClientWnd)) before calling Refresh(TRUE). Each step must handle a missing piece: no frame, no HWND yet, an SDI frame with no MDI client, or an MDI client that is not subclassed. This needs the TabClientWnd header. A test should show that toggling or docking a bar repositions the tabs, and that an SDI frame runs the same path without trouble.